Messages printed while the program starts through an MPI launcher carry no severity and always go straight to the program's default output. The rest of the field code is moving to messages that carry a level and a destination. The launcher's complaints should be routed and graded the same way, so that they can be filtered and handled consistently.

This file decides whether the program restarts itself through an MPI launcher. It reports two failures with the old unleveled LumveraMessage call. One fires when the launcher switch comes without a command. The other fires when execvp returns, which means the launcher could not be started; errno is shown through strerror. Elsewhere, scene code now passes a MessageSink and a MessageLevel, so these calls are left behind on the old form. The old form probably goes away or will go away. In this code no scene exists yet, because we are still before any MPI start, so no scene sink can be passed. I use StandardErrorSink() from field/field_messages.h instead, and I have to include that header.

Both messages are WARNING. They are failures but not fatal ones: the function still returns true, and that return behaviour stays unchanged. The format strings and arguments stay identical. A test should check that a bare launcher switch yields the warning-level text on standard error and a true return.